A camera's recording plan can only be set to one fixed mode from the server tree's "Record by Plan" menu. Users want to open a dialog from the camera's menu to edit the whole plan, including a weekly hour-by-hour schedule. The tree has to show a scheduled plan as active and mark the schedule item as checked, so a scheduled camera is not mistaken for one whose plan is off.

Today CServerTree::SetPlan takes only a node::PlanMode and a state and hands them to the model. ServerTreeOwner has only SetPlan for the mode menu. So the tree knows only the plan's single mode. A scheduled plan whose base mode is kOff would look like no plan: the tree would draw no image and check "Off" in the menu. I'm widening SetPlan to take the whole node::RecordingPlan rather than adding a second "scheduled" flag argument. That keeps the call sites in the main window simple, since it can pass plans.PlanOf(camera) straight through. The model can then keep plan_scheduled next to plan and repaint when either one changes.

I'm also adding EditPlan to the owner interface, with an empty default body like SetPlan's. The main window will override it to show the plan dialog when the "Recording Plan..." item fires. The model tests should check these things: that item appears on direct and hosted camera menus. It is checked when the plan is scheduled, and the single-mode items are then not checked. A scheduled plan with kOff as its mode still gets a state image such as the waiting one.